Programs using the client library cannot get at the message file that SaveAs with format 3 and embedded attachments produce. They can neither produce those bytes for an item directly nor look inside such a file without adding it as an attachment. Callers and tests can only check a magic prefix. There should be a public way to write an item's message file and to read back its subject, sender, recipients, bodies and attachment list as JSON, returning an empty result for bytes that are not a message file.

The store layer already knows this format. detail::messageFileBytes turns an item's current state into bytes, and detail::parseMessageFile fills a detail::ItemState from them. Both are internal, though. The only check the test can make today is that the attachment bytes start with "QUILLON-MSG", which says nothing about their content. I'll expose two thin public functions. The first takes an ItemPtr, raises ObjectNotSet on null, and serialises the session's current state of its core. The second parses the bytes and returns an empty object on failure. I'll reuse the existing parser instead of writing a second reader, so both paths stay consistent.

The reader emits messageClass and the string properties Subject, SenderName, SenderEmailAddress, To, Body and HTMLBody. Each key gets its first letter lowercased, probably to match the listFolder names, and a non-string value becomes an empty string. Attachments come out as fileName plus byte size. The header needs Outlook.h and QJsonObject. The test should read back the embedded "Original" subject and should confirm that "%PDF" yields an empty object.